When a dialog or window is shown through the GTK presentation, it does not look like the model laid it out. The top-level window comes up smaller than the client area the model asked for, because GTK's title bar, frame and shadow come out of that size. Controls use GTK's theme font, paddings and minimum sizes. Push buttons and one-line edits grow past the rectangles the dialog template gives them and overlap their neighbours. Windows should open with the model's client size. Controls should keep to their rectangles at the 8-point size dialog units assume.

Right now `Place` gives a top-level GtkWindow the model's client size through `gtk_window_set_default_size`. GTK treats that default size as the size of the whole window, including the title bar and any frame or shadow it draws itself. So the canvas gets less than the client size. `OnCanvasResize` then sees a canvas smaller than `GetClientRect`, takes it for a resize by the person, and shrinks the model's window to match. The model ends up losing its size. GTK offers no clean way to ask ahead of time how big that decoration is, and it differs between server-side and client-side decorations.

My plan is to measure it once. The first `OnCanvasResize` for a window is the answer to a request for exactly the client size, so the gap between the model's client size and the canvas size is the frame. I'll store that gap on the `Entry` as `frameWidth`/`frameHeight`, with a `frameKnown` flag. Then I call `Place` again so the default size becomes client plus frame, and return before the model is touched. After that, `Place` always adds the frame, and later resizes from the person pass through the existing comparison and `AdjustWindowRectEx` path as before. `Place` is defined after the callback, so it needs a forward declaration. I clamp the frame at zero so an odd first allocation larger than asked can't produce a negative frame. If the gap is zero, nothing is re-placed and the normal comparison runs. One risk: if the first size event is not a response to our request, the frame measurement would be wrong. That is worth keeping in mind but seems unlikely, since the window is only mapped after `Place`.

For the controls, the layout is in dialog units of an 8-point font, but GTK applies its theme font and its button and entry padding and min-height. I'd rather not touch per-widget size requests, because that fights GTK's layout. Instead, I'll tag every widget made by a `ControlKind` with a CSS class and install one application-priority provider on the display in `StartPresentation`. It sets 8pt text, trims the vertical padding to 0 with 4px on the sides, and zeroes the min sizes for buttons and the min height for entries. Generic widgets from `MakeGenericWidget` don't get the class; they draw themselves. The provider only needs to be referenced by the display, so I can unref my copy right away.

Even with the padding gone, a button's label can still ask for more width than its rectangle. The button refresh code in the other file needs to ellipsize the label child after `gtk_button_set_label`. That way long text gets cut short instead of widening the button. Check and radio buttons go through a separate branch there, and that branch leaves them as they are.

A test should open a top-level window with a known client size and check two things after it is mapped. The model's `GetClientRect` must be unchanged, and the canvas must end up at that size. A real user resize afterwards must still update the model. A dialog with adjacent buttons and edits should show allocations that stay within their model rectangles, including a button whose text is too long.